The command-line split accepts only 2 to 9 participants. It should also make threshold schemes of up to 64 participants by the random basis column method. For those, it should report m and the contrast exactly, because the usual subpixel figures do not describe such a scheme.

Right now the CLI's RunSplit builds a jobs::SplitRequest without saying how many participants it may take, so it gets the default range of 2 to 9. After printing the share paths it always prints FiguresText(result.m, result.contrast, construction). The split job can now take threshold schemes up to 64 participants when the request asks for ParticipantRange::kWideThresholds. For such schemes it fills result.wide with the exact m and contrast. I want the CLI to opt into that range, because the wide range is meant for the command line only. When result.wide is set, the CLI should print WideFiguresText instead. For a wide scheme, m counts proportions, not subpixels, so the plain FiguresText would mislead. The info output makes the same choice, and the two should read alike.

Nothing else in the output order changes. Conversion reports, share paths and the printed size all stay where they are. A test should split a threshold scheme above 9 participants from the CLI and check that the wide figures are printed. A second test should check that a scheme of 9 or fewer still prints the ordinary figures.